The fuzz harness changes its working directory into a temporary folder at startup, so the fuzzer's relative corpus and artifact paths no longer resolve. The harness should leave the working directory alone while still keeping its scenario and statistics outputs in a separate folder.

Today `ordner()` makes a folder with `mkdtemp` and then calls `chdir` into it, only so that error.log, which the model writes to the working directory, lands next to the CSV outputs. The fuzzer, however, probably resolves corpus and crash paths given on the command line against the working directory. Moving it after startup sends those paths to the wrong place. I will drop the `chdir` and the `unistd.h` include. The folder stays for the scenario and the statistics, because those paths are built from `basis`. I will also make `ordner()` return a const reference, since nothing should change the path after it is created.

error.log now stays in the working directory. The cleanup at the start of each input therefore has to remove the plain relative "error.log" rather than `basis + "/error.log"`. Otherwise that file keeps growing over millions of runs. A check should confirm that a relative corpus path still works when the fuzzer runs, and that the appended files are cleared on every input.